The setup guide only updates when the accessibility flag announces a change. The screen-recording permission announces nothing, so while the guide is open, a change made elsewhere may never show. The guide should keep both permission rows, the footer hint and the finish button current while its window is open, checking again about once a second. It must still show an announced accessibility change at once. The shell keeps the closed guide for the next opening, so a closed guide must not keep querying the system every second for the rest of the run.

Right now `OnboardingView` reads its flags when it is built. `showEvent` calls `readFlags` and asks the accessibility bus to refresh once. After that it depends only on `AccessibilityPermission::enabledChanged`, which is wired to `readFlags`. Nothing reads the capture permission again unless the accessibility flag happens to announce. The app-delegate test pins this down: it asserts that no timer in the setup window is active, and that the guide follows the flag with no timer. That was the design, but it leaves the screen-recording row stale. It also leaves the accessibility row waiting on an announcement that the bus may never send unless it is asked first.

I am adding a timer to the guide with a 1000 ms interval. Each tick reads the flags as last heard, then asks the bus again, so the next tick or the announcement brings the fresh answer. Two obvious alternatives don't work. Keeping the pure announcement model can't reach the capture permission. A timer started in the constructor would keep ticking after the shell hides the window it keeps for reuse. So the timer starts in `showEvent` after an immediate poll, and a new `hideEvent` stops it. The constructor asks the bus once, so the first tick has a fresh answer. The settings view gets the same show/hide-gated polling, and the sidebar gets a poll hook.

The delegate test needs rewriting. It should find the named poll timer and assert that it is active while the guide is shown. It should check that toggling the flag on and then off is reflected at once, before any tick. After closing, the timer should be inactive. Then the flag is turned on while the guide is closed, the setup is reopened, and the test checks that the same window comes back, the timer runs again, and the guide shows the flag as it is now.